When Quorvex is started with a file given as a relative path, for example by xdg-open, it should open that file. A relative name should resolve against the folder the program was launched from, before anything else in the program can change how it is read.

Right now main takes QApplication::arguments(), drops the program name and hands the rest straight to AppServices as they are. A relative file name therefore reaches the rest of the program untouched. Anything that later interprets it against some other working directory, or after the current directory changes, will look in the wrong place. I fix it at the entry point: if the first argument names an existing file, I replace it with QFileInfo's absoluteFilePath. That way every consumer receives a stable path, and I don't have to patch each place that reads the argument. The header switch from qt_services to desktop_services comes with a rename elsewhere, which I still need to check builds.

I only rewrite the first argument, and only when QFileInfo::exists is true. A name that doesn't exist passes through unchanged, so whatever handles missing files today still sees the original text. An argument that is already absolute stays the same after resolution. A test should start the program from a directory, pass a bare relative file name, and confirm the file opens. It should also check that a nonexistent name is left as given.